Two of the HUD tests about chest tapping each declare their own identical local slot struct that counts "chesttapped" messages, and each wires it to the app's message map by hand. The duplication makes these tests noisier to read and easy to let drift apart. Both tests should share one definition of the tap counter, set up in a single step, and keep their current behaviour.

Right now, TheChestIsTappedAtOnceWhenTheCharacterDoesNotTakeTheHint and WithTheCharacterTheChestIsTappedOnlyByHisTapVisualsEvent each define a local struct Taps deriving from sigslot::HasSlots. It has an int count and an onTap that increments it. Each test then connects it with getMessageSignal("chesttapped", app.getMessageMap()). The two copies are identical. I want a single file-scope helper that does the connection in its constructor and takes the FakeVornhelmApp by reference. Each test then reduces to one declaration.

I'm choosing a constructor over a fixture member because only these two tests care about chest taps, so the other tests shouldn't subscribe. The helper has to sit before the first test that uses it, at namespace scope where sigslot and testsupport are already visible. A local struct can't be reused across tests, which is why it moves out. The count still starts at 0, and the connection still happens before initAt(0), as it does now, so the ordering relative to queueEvent("tapchest") doesn't change. No new assertions are needed. The existing expectations on the count pin the behaviour, and both tests should pass unchanged.